On the login window, the password field masks what is typed with the current style's dot, not an asterisk. Operators expect to see asterisks, as they always have. The masking character should be '*' whatever style or platform the application runs under.

In the TfrmLogin constructor, EdtSenha is made like the other fields, through upperCaseEdit. It is then put into QLineEdit::Password echo mode. In that mode Qt takes the mask glyph from the active style, and the common styles draw a bullet, so the field shows dots. QLineEdit has no public setter for the password character. The style sheet property lineedit-password-character accepts a Unicode code point, and 42 is '*'. Setting that on EdtSenha alone fixes the glyph for this widget. It leaves the application style and the other edits untouched, so I don't need a custom QStyle or a proxy style for one character. A short comment will say why the number is there.

One edge case: a widget-level style sheet can change how the edit looks. Probably it stays close to the native look, since the sheet sets only this one property, but I should check that upperCaseEdit doesn't already set a style sheet that this call would replace. A test could grab the field after typing and check the echo mode. Comparing the drawn glyph is fragile, so checking the styleSheet string is likely the practical assertion.